Appending an incremental update to a file whose trailer /Size is already near the largest object count readers accept can produce objects numbered beyond that limit, and the result no reader will open. The writer should refuse such an update with a clear "unsupported" error and leave no output file.

The incremental writer numbers new objects from the source's trailer /Size upward and does not check where that leads. With /Size 9999999, the update for a single ink annotation reaches object number 10000000, probably because the annotation and what goes with it take more than one number. That is past the 10000000 objects a file may hold, so the writer would produce a file no reader accepts. I want the writer to check each new object number against that ceiling and fail with "unsupported: object number 10000000: files may hold at most 10000000 objects". It should use the same limit readers enforce, not its own guess.

The check has to run before anything reaches the output path. A failed append after cloning leaves the clone behind, which is what the test just above accepts for I/O errors. This refusal is known in advance, so the output must not exist at all. The test takes the source from WriterSource, changes its "/Size 20" to "/Size 9999999", and asserts both the exact message and that no output file exists.